Callers that canonicalize states under qubit relabellings need to know ahead of time whether the phase normalization of a state is unaffected by permuting qubits. Today the reference amplitude that normalize_arg rotates onto the positive real axis is chosen internally, and nothing tells a caller whether it was the first or last amplitude (which every permutation leaves in place) or the fallback sum of all amplitudes (which may not be). StateVec should expose this.

Right now phase_reference picks the first amplitude if either of its parts is not small, else the last amplitude under the same test, else the direction of the sum of all amplitudes. Index 0 and index len()-1 are the all-zeros and all-ones basis states, so a qubit permutation maps each to itself. A state normalized against either of them stays normalized after relabelling, and a permuted copy can then be compared directly without normalizing again. The fallback does not carry that guarantee as far as the caller can tell, so callers need a query for it. That is probably how the new in-place comparison under a permutation is meant to be used.

I don't want a second copy of the first/last test that could drift away from the one phase_reference uses. So I'm pulling the choice out into a helper, fixed_reference_index, which returns an optional index. phase_reference will use it and fall back to the sum when it is empty, and the public method phase_reference_is_fixed will report whether it has a value. The behaviour of normalize_arg does not change. There is one edge case for length-one states: first and last are the same amplitude, and the check should still work. The method also belongs in the class header with a comment. A test should check that the method is true when either end amplitude is non-small and false when both are small.